The teardown test for multi-entry deployments asserts that every network-interface detach happens before the first instance termination anywhere in the run. Teardown workers now run side by side, so one entry's instance can legitimately be terminated while another entry is still detaching its second interfaces. The test then fails on a correct run. It should check the ordering that actually matters: each secondary interface is detached before the instance it belongs to is terminated. It should stay indifferent to how different instances interleave.

Right now the test collects the three DetachNetworkInterface journal entries and compares each one's sequence number against the sequence number of the very first TerminateInstances entry. That encodes a global barrier: all detaches, then all terminations. With workers handling entries in parallel, that barrier no longer exists, so the assertion is stricter than the behaviour we want to guarantee. The test already builds `terminated_at`, which maps an instance id to its termination sequence, and it already uses that map for the EIP release check. So the per-instance comparison is available once I can tell which instance each detach belongs to.

The detach journal entry carries an AttachmentId in its params, but the fixture never keeps attachment ids. `attachSecond` creates the interface, calls `attachNetworkInterface` and throws away the result. I want it to return the attachment id, since `attachNetworkInterface` probably returns it. I need to confirm that return type before relying on it. While building the deployment I then record attachment id to instance id in a new map on `Deployment`, next to `allocation_of`, which plays the same role for EIPs. I could instead look up the interface by attachment through a Describe call at assertion time. That adds sandbox round trips and depends on state that teardown has already destroyed, so recording the mapping at setup is simpler and more reliable.

In the assertion I keep the count check of three detaches. For each detach I read `AttachmentId`, defaulting to empty. I require that it maps to exactly one known instance, so a detach with a missing or unexpected id fails loudly instead of throwing from `at`. Then I compare its sequence against that instance's termination sequence. Attaching the attachment id to each message makes failures traceable. `terminated_at.at(...)` will throw if an instance was never terminated, but earlier checks in the test presumably already require every instance to be terminated.

A short comment explains why the order is per instance only. That way nobody later tightens it back into a global barrier. The later checks on the shared resources, which use the `last` helper, stay as they are.